Several sources in the engine-refresh code, its tests, its header and the entry point are out of step with the project's formatting style. Wrapped lines break in odd places. Declarations that would fit on one line are split across several. One include block is not in alphabetical order. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

Right now the engine-refresh source splits constants like signatureRefused and checksumMismatch onto two lines when each fits on one. The fetch error rethrow breaks its line inside the ternary instead of at the call to fetchSentence. The QFile::setPermissions call in EngineRefresh::find wraps its permission flags mid-list. Nearby files have the same drift. The header splits the verifySignature and tryOut declarations after a few parameters. The test helper's run and releases break awkwardly. The non-UI message in main is broken after the stream insertion. An include list has UserEngine.h ahead of ToolArguments.h. All of this is what the formatter would rewrite under the project's configured column limit and break rules, so any later edit would drag these reflows along with it.

I want to apply the formatter's result rather than adjust lines by hand. Hand edits tend to drift again, and the configuration already decides where a break goes, for example before a binary operator or after an opening parenthesis. The include reorder follows from sorted includes. These are pure whitespace and ordering moves. The Spanish sentences, the ternary mapping connection failures to incomplete, the permission bits, and the gpg and zipapp arguments must all stay identical. I check each reflowed string literal with care, since adjacent-literal concatenation in the test's zipapp builder could silently change if a break landed between tokens.

No new test is needed, because behaviour does not change. The existing engine-refresh tests should pass as before. What proves the change is a clean formatter check over these files, and probably over the rest of the tree, to confirm nothing else is still out of style.